Building with sign-conversion warnings turned on produces a stream of warnings from the mipmap and canvas drawing code, and from similar spots across the project and its tests. Most come from pixel and level lookups that mix `int` coordinates with `size_t` sizes. The noise hides warnings that matter and blocks treating warnings as errors. I want these lookups to compile cleanly under that warning while rendering, mipmap building and the test suite behave exactly as they do now.

In `MipChain::Level::At`, the mipmap constructor and `Canvas::Draw`, pixels are indexed as `static_cast<size_t>(y) * width + x`. Only the first operand is cast. `width` (or `next.width`) and `x` are `int`, so each is quietly converted to `size_t` inside the expression, and the sign-conversion warning flags that. The same applies to `next.alpha.resize(static_cast<size_t>(next.width) * next.height)` and to `mips.levels[level]`, where `level` is an `int` from `std::clamp`. Nothing is wrong at run time. The warning just can't see that these values are never negative.

I could make `width`, `height` and the loop counters `size_t`, but the code relies on them being signed. `At` returns 0 for `x < 0 || y < 0`, and `Bilinear` probably asks for neighbours just outside the image on purpose. `Draw` works out `x0`/`x1` with `std::max(0, ...)` and `std::min(width - 1, ...)` and clamps the mip level to `0` and `levels.size() - 1`. Unsigned types would break those bounds checks or pull casts into every comparison. So I keep the types as they are and cast each operand to `size_t` explicitly at the point where it becomes an index.

Each cast has to be right at its spot. In `At`, the bounds check returns before the index is formed, so `x` and `y` are in range. In the constructor the loops start at 0. In `Draw`, `x0` and `y0` are clamped to at least 0, and `level` is clamped to at least 0 before it indexes `mips.levels`. So no negative value reaches a cast, and the results are the same as before. I also keep the final pass that caps each channel at 1.0f as it is, casting only its index.

The same pattern shows up elsewhere, and it needs the same treatment. That covers the `Canvas` constructor's `pixels` size, the preview zoom copy, `CopyStep`'s `memcpy` offset and the progress bar's `std::string(count, ch)`. It also covers the `std::count_if` result in a test fixture, which returns a signed count, the `RandomDraw` test's `seen` vector, and font-atlas and picture checks in tests. Glyph lookups with a `char` subscript get a cast to `unsigned char`. There should be no change in behaviour. The existing tests on pictures, fonts, random draws and loading should pass unchanged. The real check is a build with the sign-conversion warning enabled, ideally as an error, that reports nothing in these files.